Two problems in the communication settings window. First, pressing Escape, whether on the window itself or with focus in one of its controls, does not leave the window the way Cancel does, so choices the user made remain in force. Second, the USB/Bluetooth adapter's port box only counts as the port when a key is released inside it. A pasted number, or a number still in the box from an earlier cancelled visit, is not what OK saves. An empty box also gives no hint of which port is in use. The number shown in the box should always be the port that OK saves.

At present the Comm window's eventFilter watches ui_.usbComm, and txt_USBComm_KeyUp runs only on a KeyRelease event. Any change that does not arrive through a key release is ignored by the link settings, such as a paste with insert or a cut. The same is true of text left in the box when the adapter is chosen again after a Cancel. So the box can show 5 or 12 while cfg().Port still holds the old value, and OK saves that old value. Escape also has no handler of its own, so it does not go through Command2_Click, which is the path that restores the settings and hides the window.

For the box, I plan to drop the key-release filter and follow textChanged. That signal fires however the text got there. textChanged is already connected to showPortDevices, so I add a second connection that calls txt_USBComm_KeyUp. It only does so while USBAdaptorInUse or BTAdaptorInUse is set, because otherwise the box is not in use and editing it should not move the port. Choosing the USB or Bluetooth adapter also has to adopt the box. If the box holds a number (PortBoxNumber), that number becomes the port. If it holds none, the box is filled with cfg().Port, which makes the port in use visible. Both click handlers call one helper, takePortBox, for this, and it runs after ResetAllControls and applyTypeLook. One thing still needs a look: setting the text fires textChanged, which calls KeyUp with the same number. That should be harmless.

For Escape, I add a keyPressEvent on the window that calls Command2_Click when Escape is pressed with no modifiers. Key presses that a child control does not consume reach the window, so this probably also covers Escape pressed inside a line edit or a radio button. The test should check that for the window itself, for txt_attn and for opt_comm_4.

The tests should check the following. After Escape, the window is hidden, the port and baud rate are restored, and the port in use is checked when the window opens again. For the box, typing 5 changes the port and Cancel restores it. A later visit keeps "5" and adopts it when the adapter is chosen. A pasted 12 becomes the port, and OK saves Port 12 with USBAdaptorInUse. Finally, if the box is emptied, switching to Com 3 and then back to the adapter shows "3".